Pass-through channels between stages keep their bytes in plain 1 MB heap blocks. Every 4 KB page of a new block costs a fault when it is first written, and with megabytes of MLP passing through, that is a lot of faults. Each block should instead be backed by one huge page, so a block costs about one fault. The shared-channel test's data should still span several blocks at the new size.

Today kPassBlock is 1 << 20, and both passAppend and sharedAppend get new blocks from make_unique_for_overwrite. The spare list only helps blocks that get reused. The packed-node memory in the tree code already maps huge-page-aligned chunks through its own PackedMemory::map. Rather than copy that, I move the logic into a shared common/huge_pages.h with mapHuge, unmapHuge and kHugePage. I then make the pass block exactly one huge page, held in a unique_ptr whose deleter calls unmapHuge, so the deque, the spare vector and the local blocks in sharedAppend all swap types together.

The block doubles to 2 MB, so the shared-channel test's floor has to double from 4500000 to 9000000. The 5 * kSharedChunk term presumably follows the block size on its own. That keeps the text several blocks long, so blocks the reader has finished with get filled again and spare reuse and in-order reading across block boundaries are still exercised.